The test fixtures name their members in a trailing-underscore style that no other code uses. The config-command tests have `dir_` and `path_`. The durability tests have `scratch_`, `folder_` and `settings_`. The helpers that launch a program have `binary_`, `pid_`, `out_` and `err_`. Test code should follow the naming style used elsewhere, and the names should say what each member holds. "path_" and "settings_" do not say which file is meant. Readers, and anyone copying a fixture into a new test, should meet one consistent style. Behaviour and coverage must not change.

The `ConfigCommand` fixture holds a `TempDir` named `dir_` and an `fs::path` named `path_`, which is set to `dir_ / "settings.dat"`. Two tests in the fixture build their expected "Settings file: ..." text from `path_.string()`. The tests also remove `path_` between table rows, turn it into a directory to make a save fail, and chmod it for the unreadable-file case. `Config` and `FileNow` read it as well. So this one name appears in nearly every test, and it only says "a path", not which file.

The problem is style, not a fault. These fixtures are the only places using trailing-underscore member names. The sibling suites have the same habit: `SettingsDurability` with `scratch_`, `folder_` and `settings_`, and the two program-launcher classes with `binary_`, `pid_`, `out_` and `err_`. I want them all consistent, so I am renaming across these suites together rather than fixing one file and leaving the rest. In this file `dir_` becomes `dir` and `path_` becomes `settingsPath`. I use the same `settingsPath` name in the durability fixture, so "the settings.dat under test" reads the same everywhere.

One option is to just strip the underscores and keep `path`. I am not doing that. A bare `path` is vague, and it sits next to `fs::path` and `dir.Path()`, so a reader would have to check which one is meant. `settingsPath` says exactly what it is. `dir` is fine bare, because the fixture has only one directory. I am also not moving the path into a helper or computing it inside `Config`. That would change structure when the goal is only naming.

There are a few things to watch in a rename like this. `fs::path settingsPath = dir / "settings.dat";` depends on declaration order. `dir` must still be declared before `settingsPath`, or the initializer reads an unconstructed `TempDir`, so I keep the order as it is. In `DirectoriesAreStoredAbsoluteAndMissingOnesWarn`, the local `here` and the `fs::current_path(dir.Path())` call both use the renamed member. A local variable named `dir` would shadow it there, and none exists in that test, but I still check each test body for a clash. The lambda passed to `test::RunAsAnotherUser` captures by reference, so it sees the renamed member without any other edit. A few lines get longer, such as the `find("could not save " + settingsPath.string() + ...)` checks, so the formatter may rewrap them.

Across the other files the same pattern holds, with a couple of extra choices. In the program launcher, `out_` and `err_` become `outputPipe` and `errorPipe`. Stripping the underscores would clash with the `stdout_` and `stderr_` buffers, which become `output` and `errors`. It would also read badly next to the `outPipe` and `errPipe` locals in `Start`. In `LimitedProgram`, by contrast, `err_` becomes plain `err`, and I will check that no local there shadows it. I need to grep the whole test tree for any remaining fixture members ending in an underscore, so none are left half-converted.

No test should need new assertions, since behaviour is meant to stay identical. The evidence will be that every suite compiles and passes exactly as before. That covers the expected strings built from `settingsPath.string()`, the "Is a directory" and "Permission denied" messages, and the byte-for-byte `FileNow()` comparisons. If any test output changes, the rename has picked up the wrong member.